The pb cross-section of an angle bin is computed in two places: the HepMC exporter has its own copy of the microbarn formula (SIGMA times 2 DTETA in radians). It should use the model's single definition, so the exported and generated cross-sections cannot drift apart.

Right now bin_cross_section_pb does the microbarn arithmetic itself, SIGMA * 2.0 * DTETA * std::numbers::pi / 180.0, and then scales by 1e6. The xsec model header is gaining bin_cross_section, which evaluates that same expression in that same order with the exact pi. I want the exporter to call pi0::bin_cross_section and multiply by 1e6 pb per microbarn. That keeps the order of evaluation, so the results should be bit-identical. The <numbers> include here then goes away in favour of xsec/model.h. A separate pb-valued helper inside the model would also work, but the unit conversion belongs to the export, so I leave it here.

The comment on the declaration has to be reworded to point at the model's function instead of restating the formula. A test should check that bin_cross_section_pb equals pi0::bin_cross_section times 1e6 exactly, for both the 0.05 and 0.25 half-widths.